The particle simulation sources mix two styles. Many single-statement `if`, `else` and `for` bodies in the emitter, simulation, sprite particle and base particle code have no braces, while multi-statement blocks nearby do. This is hard to read and easy to break. A line added under an unbraced condition looks guarded but is not. An `if`/`else if`/`else` chain without braces also makes it unclear which branch owns what. Every control-flow body in these files should be braced the same way. Behaviour must stay exactly as it is. Emission, birth caching, replay and particle updates must not change at all.

Right now the emitter's logic is correct, but it is inconsistent in form. `CEmitter::Update` bails out when the effect is disabled. It pulls `lastTime_` back by one `FrameStep()` when the stored time equals `kResetTimeAt20Fps` and `t` moves forward, and does the same when `t` steps backwards. Then it calls `Emit` with `t - lastTime_`. `Emit` allocates the `CBirthCache` on first use and then either replays cached births for the frame or computes new ones. All of those guards are single statements with no braces, and in `Update` they sit next to a braced multi-statement block.

The problem is not a bug today but a hazard. In `ComputeBirths` the inner loop has a run of unbraced guards: the null `type` check, the `dt == 0.0f && t == 0.0f` fallback to `FrameStep()`, the `count <= 0` skip, and the `births` push. Someone adding logging or a second statement under one of these could easily put it outside the condition, and nothing would complain. `Emit` also has an unbraced `if`/`else` that chooses between `ReplayBirths` and `ComputeBirths`, which is the heart of the caching behaviour. I want that choice to be visually unambiguous.

I will brace every body rather than only the risky ones. A partial rule just moves the inconsistency somewhere else. The sibling files have the same pattern, so I apply the same treatment there too: `Prefetch`, the destructor, `Prepare`, `BirthsOf`, `SimulateFrame`, `RebuildStaleMasks` and `Advance` in the simulation; `Begin`, `Update`, `StepTextureFrame` and `Draw` in the sprite particle; and `Update` and `ComputeCurrentValues` in the base particle. I am deliberately not restructuring anything. The code invites some merging, such as the two `lastTime_ = t - FrameStep()` adjustments in `CEmitter::Update`, or the early return in `ComputeBirths`. Folding them would make this a logic review instead of a style one, so conditions, order and early returns stay exactly as they are.

The edge cases are about keeping each statement in its scope. In `ComputeBirths`, the swap of `lowest`/`highest` and the early return for a non-mask area or empty mask must stay separate, each with its own single-statement body. The `break` when `TakeEmissionPoint` fails must stay inside its guard. In `StepTextureFrame`, the first-frame chain is an `if`/`else if` with no final `else`. Adding braces must not add a default branch, because `frame_` must keep its value when the start frame is neither zero nor random. The three-way chain at the end must still map `frames < 2`, sequential and random to their respective branches. In `BirthCount`, the clamp to `kMostBirthsPerPoint` stays conditional on `whole >= 1`.

Nothing outside these bodies needs to change. Declarations, signatures and callers are untouched. It is probably worth running the project's formatter or linter config afterwards, if it has one, so the rule holds for future code. Whether that config already requires braces is something I still need to look at.

For verification, the results should be identical to before. A deterministic run with a fixed `RandomSeed()` should produce the same particle positions, counts, texture frames and alpha per frame as before. It should cover a mask-area effect over several frames, a backwards time step, and a replay from the birth cache. That pins down that the emission and replay paths and the `DrawRandom` call order are unchanged.